When unneeded duplicates are moved aside, files whose names are not valid UTF‑8 are not handled reliably. When the folder for a moved file cannot be created, the message gives no reason. Such names should be checked and created correctly, and shown readably. Folder failures should say why they failed.

Today IsFile builds a QFileInfo and checks exists() and isFile(). In MoveFilesNotKept the moved file's folder is made with QDir().mkpath. The failure text quotes the raw moved_folder string and says nothing about the cause. Other parts of the project now decode argument bytes without loss through NameFromNative. A path with invalid UTF‑8 then carries characters that Qt's own file calls may not map back to the original bytes. So QFileInfo and QDir can miss the file or create the wrong folder. I route both operations through the native_files helpers instead. IsFile becomes a thin wrapper over IsExistingFile, so its callers stay unchanged. MakeFolders replaces mkpath and reports an error string.

The problem text then reads "cannot create the folder \"…\": " followed by that error. The folder is passed through DisplayName, the same way CliProblems now shows the file it reports. I keep the continue, so one bad folder only skips that file. The remaining QFileInfo(to).absolutePath() call probably deserves a look too. A test should use a non‑UTF‑8 name. It should check that the file is seen, that its target folder is created, and that a blocked folder yields a reason.